The image menu commands and the All Pictures palette command can compute their results, but nothing connects them to the main window. Choosing a menu item should run it on the active tab's bitmap. An undo step should be taken only when the command really takes one, refusals should show their message, and Change Size and To Region should use the palette bar's background and the floating selection. All Pictures should write each new bitmap back to its own tab and leave a tab it could not take alone. Without this, the commands are unreachable from the menu.

Today the pieces stop short of the window. `KoImageCommandRunner::Run` takes a bitmap, a command from the table, the dialogs and a context, and it answers with a `KoCommandOutcome`: a kind, possibly a new image, a message id with its argument, and whether to drop the floater. `TerminalPaletteForAll` takes a vector of tab bitmap pointers, null for a skipped tab, and answers optional new bitmaps at the same positions. Nobody turns these outcomes into window actions: no SaveUndo, no repaint, no message box, and no writing back into tabs.

I want a narrow interface for what a command needs of the main window, `KoImageCommandTarget`. It covers the active bitmap, the guard's entry (busy cursor and SaveUndo) and exit (repaint, palette bar, cursor), setting the active bitmap, showing a message, the background colour, and the floater and dropping it. For All Pictures it also needs the tab count, taking a tab's bitmap (which runs that tab's SaveUndo and answers null on any failure) and setting a tab's bitmap. Defaults for the optional parts keep simple targets small. Then `RunImageCommand` looks up the item and answers false for anything outside the table, so the menu dispatcher can try something else. I considered letting the runner call the window directly, but keeping it pure and interpreting its outcome in one place keeps the runner testable without a window. It also means the rule "enter the guard only when the outcome kind is not kNothing" lives in one spot.

The edge cases follow from the outcome kinds. Without an active bitmap, or with one lacking `HasBitmap`, the function returns true and does nothing at all: no guard, no message. A cancelled Brightness dialog still counts as an undo step for the guard, so the bitmap is unchanged but SaveUndo ran. A refused trim rectangle is kNothing with a message, so the guard is never entered, undo state is untouched, and only the message appears. The message is shown after the guard's exit, so the window is repainted before the box comes up. The floater is dropped inside the guard.

All Pictures bypasses the active-bitmap check. `RunAllPictures` collects `TabImage(i)` for every tab, which is also where each tab's undo is saved. It hands the list to `TerminalPaletteForAll` and calls `SetTabImage` only where a result exists, so a tab whose copy failed keeps its bitmap and gets no undo. It then calls `EndCommand` once to repaint.

For tests I'll write a fake window with tabs that each carry a one-step undo. `BeginCommand` copies the current image into undo, and `TabImage` does the same unless the tab is marked to fail. The first test runs Rotate 90 and checks the 126×240 result and one begin/end, and that undo restores the original. It then checks that a cancelled Brightness takes a step without changing the picture. A refused trim should show `kMsgCannotExecute` with no begin and no undo. Change Size should pad with the target's blue. To Region should crop to a 20×30 floater and drop it. An unrelated item like MainMenuFileOpen should answer false. Finally, a window with no bitmap should run every table command with no begin and no messages.

The second test uses three tabs of distinct direct-colour images with the middle copy failing. It checks that the outer tabs keep their widths, become 8-bit and share one palette of at most 222 colours. The middle tab must be identical and without undo, the others must have undo, the third tab must keep its own colour channel, and there must be exactly one guard exit.